The render loop caches its mixer setup under a key that is rebuilt on every call from nine separate boolean globals (ToneOnA, NoiseOnB, FixedVolC and so on) plus the three amplitude registers. The same booleans are read again whenever the setup is rebuilt. This duplicates state that the chip registers already hold, and it costs work on a hot path. I want both the key and the setup taken straight from the register file (R7 and R8–R10), with rendered output unchanged and the cache still invalidated whenever the mixer or levels change.

Right now MixKey packs nine flags into bits 0–8, R8–R10 into bits 9–32, EnvPos into bits 33–48 and EnvActive into bit 49. EnvPos is zeroed when all three FixedVol flags are set, so that envelope motion does not break the cache for channels that ignore it. On a key miss the setup code reads the same booleans again to fill toneOff, noiseOff, envelope[] and anyEnvelope. Every piece of that information is already in the registers. R7 has tone-disable bits 0–2 and noise-disable bits 3–5. Bit 4 of each amplitude register selects envelope mode. The comment I am adding relies on the register setters keeping the booleans in step with these bits. I should confirm that in the setters before trusting the new key.

My plan is to build the key from one four-byte read at Regs + 7, which covers R7 through R10. I use memcpy rather than a pointer cast to avoid alignment and aliasing problems. The key is only compared for equality, so byte order does not matter. EnvPos then moves to bits 32–47 and EnvActive to bit 48. The gate on EnvPos becomes "any of R8–R10 has bit 4 set", which is the register form of "not every channel is fixed-volume". I could keep the booleans in the key and only change the setup side. But then the two sides could drift apart, and the key would still do all the per-flag packing I want to remove.

On the setup side, the register polarity already matches the fields. A set R7 bit means the channel is off, so toneOff is regs[7] & 7 and noiseOff is (regs[7] >> 3) & 7 with no inversion. envelope[c] comes from bit 4 of regs[8 + c], and anyEnvelope is the OR of the three. Here regs is probably the register array pointer in that scope, and I need to check that it is in reach there. One side effect is that R7 bits 6–7, the I/O port direction bits, now count in the key. A write to them forces an extra rebuild, but it changes no output. The amplitude's low nibble was already part of the key, so nothing is lost there.

Tests should check four things. First, writes to R7 and R8–R10 produce the same audio as before, including channels with tone or noise disabled. Second, switching a channel into or out of envelope mode rebuilds the setup. Third, when every channel has a fixed level, envelope steps do not invalidate the cache. Fourth, when exactly one channel follows the envelope, EnvPos changes do invalidate it.